Loaded animated models sit frozen in the 3D module. Objects carry no keyframes and nothing drives them, and UpdateWorld has an empty slot where animation belongs. On top of that, sounds cannot be attached to an object so that they follow it. Scripts need to set and play keyframe animation on objects and their hierarchies, including skinned meshes. They also need to emit sounds from objects, so that loaded characters and scenes move and sound as they should.

Today Object holds pick mode, velocity, the previous world transform and the collision records, but nothing about animation. World::update has a placeholder comment where animation should run before the sweep. I want each Object to carry its own keys and, for the root of an animated hierarchy, an owned Animator, both grouped in an ObjectAnimation from animation.h. A virtual animate(elapsed) gives World::update something to call at step 2. setKey backs SetAnimKey and copies a shared key record before writing, since copies of an object share keys. Animators point at bones, and an entity may be freed while an animator still refers to it, so link() hands out a shared_ptr<Object*> that goes null once the object is gone. I prefer that to raw pointers or a registry lookup.

EmitSound needs to know which channels belong to an object so the render pass can move them with it. A copied object must not inherit those channels. The Object copy constructor is defaulted, so I wrap the vector in an Emitted struct whose copy constructor yields an empty list and whose assignment is deleted. I only forward-declare gxChannel to keep the header light. A test should check that a copied object starts with no emitted channels. It should also check that setKey on a copy leaves the original's keys untouched, and that the link reads null after deletion.